Several spots in the ltrkonv test file are not laid out the way the project's formatter would lay them out. One `schreiben` call runs past the line limit. Some long string arguments to `EXPECT_TRUE(enthaelt(...))` are aligned in a way the formatter would redo. The same kind of drift is in the report code and in another test. Each time the formatter runs, it produces unrelated whitespace noise in the diff, and that makes real changes harder to review. These spots should look like formatter output. Test behaviour and expected texts stay exactly as they are.

The test file now has a handful of statements that drifted from the formatter's style. In `JsonVollstaendig`, the call that writes the lock file named by `konv::sperr_name` puts `zeile_bytes(konv::vermerk_zeile("b.ltr", b.size()))` on the same line as the `schreiben` call. That line is too long. In `WiederherstellenLegtDieOriginaleZurueck`, two checks pass a two-part "Ergebnis: …" string literal as the second argument of `enthaelt`. The continuation is aligned under the opening quote, right after `l.aus,` or `alle.aus,`. A third check splits a conditional between `"\"geplant\":true"` and `"\"geplant\":false"` across lines with deep alignment. None of this is wrong, but the formatter would produce something else, so any later edit nearby picks up reformatting it has nothing to do with.

I want the layout the formatter would choose and nothing more. For the two "Ergebnis" checks, I break after the first argument. The concatenated literal then starts on its own line, aligned with the argument column, and the `<< l.aus` / `<< alle.aus` stream continuation stays where it is. For the `geplant` check, the whole conditional fits on one line once the call breaks right after `enthaelt(`. So I take that form instead of splitting the ternary. The `schreiben` call just wraps its second argument under the first. I could shorten the strings or pull the expected texts into named constants. But that changes more than layout and risks the exact text the test checks against the program output, which is the point of the test.

The edge case that matters is the adjacent string literals. Whatever the line breaks, they still have to join into exactly "Ergebnis: 4 Originale, 2 würden wiederhergestellt, 0 bereits im Original, 1 seit der Konvertierung verändert, 1 fehlend." and the matching "0 wiederhergestellt, 4 bereits im Original…" text. Both depend on the trailing space before the closing quote of the first piece. I keep the split point exactly where it is and only move the whitespace around it.

The same cleanup belongs in the text report, where `Textbericht` builds the "Ergebnis: " line and the "würde aus dem Original wiederhergestellt" alternative. It also belongs in the `Gegenprobe` test's `std::find_if` lambda, so the formatter leaves the project untouched afterwards. No test needs to change in meaning. The existing assertions already pin the output texts, and the only check that matters is that the suite still passes unchanged and that a second formatter run produces no further edits.